When I uninstall an application, the related-files search matches leftover files by name. Files that belong to a different installed application with a similar name can get swept up with it. For example, removing "Pocket" can pick up support files that belong to "Pocket Timer". System applications are affected too, even though they never appear in the uninstall list. The search should leave alone any file that another installed application owns.

Today the scan hands each found path to the main thread as an AMAppItem built by constructItem. addApplication drops system apps straight away, so the controller keeps no record of them. When oneAppRemove gathers files, relatedFilesToApplicationAtPath gets only the path of the app being removed. It has no way to tell that a matching entry really belongs to a neighbour. To fix this, the controller needs to remember every application the walk finds, system ones included, and pass that list along. I build the installed-application record on the worker thread, next to constructItem, so the main thread does no extra bundle reading. Both the scan in begimScanFile and the rescan in applicationsInPath post the same pair, so I put that hand-off in one helper rather than duplicating the guarded lambda. addApplication records the installed entry before the system-app early return. The list must be cleared wherever allApplications_ is cleared, in begimScanFile and refButtonAction, or stale apps would keep claiming files.

I also pull the base class's tableView overloads into scope, probably so the override does not hide them. A test should pin down two things. Removing an app whose name is a prefix of another installed app's name leaves the other app's files alone. A system app's files are kept even though that app is never listed.